Saving a file in the editor replaces it whole, which goes wrong when the edited path is a link: the save should write through to the file the link points at and keep its permissions. A file whose read failed partway must never be saved back over the full one.

Today WholeFileWriter takes only a Windows-style path and maps it through HostPath before writing a temporary file and renaming it over the target. A link's target is found on the host, though, and has no Windows-style name. Mapping it back is awkward and probably lossy. So I want a second way to name the target directly by host path. I wrap that path in a small tagged struct rather than add a bare fs::path overload, because fs::path converts implicitly from strings and would make calls with a std::string or a string literal ambiguous. The existing constructor delegates to the new one, so the empty-path and no-filename early return and the temporary-name logic stay in one place.

The editor's Save moves to a separate save routine, which probably resolves the link and keeps the permissions there, instead of doing stat and chmod inline. Save also refuses a path whose last read threw. Tests should pin down three things: a save through a link leaves the link in place and replaces its target, the target's mode survives, and the constructor that takes a Windows path behaves as before.